Several test suites each carry their own link-time wrapper around KsoAspiSendSrb. Each one records the commands sent to the drive, and the Latchmere tests' wrapper also rewrites drive answers to fake different drive variants. Because every copy defines the same wrapped symbol, the suites cannot be linked into one binary, and the copies are already drifting apart. I want a single shared recorder that all suites use. The Latchmere tests should still be able to pick a drive variant and inspect the commands they sent, as they do today.

In this file, SetDriveVariant currently stores the variant in a global guarded by g_mu. The file also defines __wrap_KsoAspiSendSrb itself. That wrapper copies the CDB, the adapter letter and any outbound data into a RecordedCommand, then calls __real_KsoAspiSendSrb. If the call completes with SS_COMP and data flowed in, it patches the reply. A GET CONFIGURATION (0x46) asking for feature 0x0004 goes through RewriteFeature, and a READ DVD STRUCTURE (0xAD) with format byte 0xFF goes through RewriteList. RecordedCommands, its opcode-filtered overload and ClearRecordedCommands all live here too. The close tests have their own wrapper that does nearly the same thing, and the format dialog tests declare a near-identical RecordedCommand type, so linking these together yields duplicate wrapper definitions.

I'm moving the one wrapper into the shared ostrel::mmc::testing recorder and giving it a hook for rewriting answers, SetAnswerRewriter. The recorder then stays generic and knows nothing about drive variants. I considered keeping a variant type inside the shared recorder, but the Latchmere and format-dialog variants are different structs, so a callback is the natural seam. SetDriveVariant becomes a thin installer: it hands over a lambda that captures the variant by value and applies the same two opcode checks as before. The shared wrapper calls the hook under its mutex, only when status is SS_COMP, DataPointer is set, SRB_DIR_IN is set and the CDB is non-empty. That keeps the lambda's direct read of cdb[0] in bounds and matches today's conditions. Capturing by value removes the need for this file's own mutex and global.

The header now pulls RecordedCommand, RecordedCommands and ClearRecordedCommands into latchmere_test with using-declarations, so existing test code keeps compiling. The using-declaration brings in every RecordedCommands overload, which probably includes the opcode filter; I should check that the shared header declares it. The local includes of mutex and ksoaspi.h, and the __real_ declaration, become unnecessary here.

One behavioural difference needs attention. The shared recorder leaves DataOut empty for block writes (opcodes 0x2A and 0xAA), whereas this wrapper recorded outbound data for every command. Any Latchmere test that checks written payloads for those opcodes needs a look. Also, ClearRecordedCommands does not reset the rewriter, so a variant stays in effect until it is replaced. That matches today, where g_variant persisted across tests.

Tests should confirm three things. First, after SetDriveVariant, a GET CONFIGURATION for feature 0x0004 and a 0xAD structure-list request come back rewritten, while other opcodes and failed commands pass through untouched. Second, RecordedCommands(opcode) still filters correctly. Third, the Latchmere, close and format dialog suites now link into one binary without conflicting wrappers.